The tile card on the wall is only a bare shell today. It shows a status dot, the tile's number, a title and sub line, and close and move buttons over the terminal. It has no metric chips and no headline band: the feed height is always zero. It has no project logo and no browser badge. There is no inline rename, no context menu, and nothing shows while the assistant launches or after the session ends. Files cannot be dropped onto a tile. The card should carry all of this so a user can see and act on a session from the wall.

Today TileView owns a rounded clipping card with a dot, three text layers (index, title, sub), two DrawnButtons, the ScalerView and the ResizeGrip. It reads the session through refresh, refreshChrome and refreshLabels. feedH is hard-wired to return 0 with a comment that the feed is not shown yet. The WallTile interface is growing real metrics(), feed(), browser() and claudeSessionId() accessors, and metricCount/hasFeed now derive from them. So the card is the remaining piece that ignores data the session already has.

I want the card to hold all of its chrome as members, not as views it creates on the fly. This matches how dot_, the labels and the buttons already live. The additions are a HeaderWash behind the header, a logo ImageLayer, a badge pill with its text, and the title editor. The editor is a TextField over a backing view, plus Save, Cancel and Suggest Buttons. There is also a LaunchVeil, and a dead veil with a label, a detail line and resume/restart DrawnButtons. Metric chips and feed rows vary in count, so I keep them as vectors of unique_ptr. This keeps their addresses stable for layer parenting. I split their work into a fill step (texts, which show) that runs on refresh and a place step (frames) that runs on layout. The layout comment is explicit that layout runs on every animation tick, so it must only set frames and never rewrite text. For the same reason I count dead veil fills in deadVeilFills. A test can then check that the veil's text is not rewritten on each tick.

feedH stops being inline and becomes a real function, with feedRect and feedRow for hit-testing a headline under the pointer. The shared TileLayout gains a holds helper with half-open edges. A point on the max edge then falls to the next row, not to both. Hover tracking needs mouseMoved and mouseExited, plus hoveredFeedRow_ and feedTracking_. cursorName can then show a link cursor over a clickable row. openHeadline handles the click. The number of shown rows versus visible rows is an edge case: a feed with more items than fit has to cap at what the band can hold.

Drops come in through draggingEntered, draggingExited, draggingEnded and performDragOperation. dropHover_ feeds into refreshChrome so the border reacts. draggingEnded must also clear the hover, because an exit does not always arrive. The context menu and the browser menu are built as Menu values that return data, so they can be inspected without showing them. pickBrowser, pickColour and pickLogo act on the chosen item. The browser list comes through a Browsers pointer that falls back to the shared one. This lets a test inject a fake list.

Callbacks stay the way the grid talks to the card: onRebind, onRestart(resume), onLook with an anchor view, and onChangeFolder. Anything the card schedules or hands off must survive the card going away. Suggest is async, and the editor's command and end-editing hooks can fire late. So every such closure captures a weak_ptr to alive_ and checks it, as the existing pendingClick does. suggestFrom_ remembers the text when Suggest was tapped. A late suggestion then should not clobber edits the user made since, though I still need to settle the exact rule. The editor's end-editing closes without renaming, and after Return it is already closed, so endRename must tolerate a second call.

Tests run on a headless window and the virtual clock with a fake tile. They should pin down several things. Metric chips and the feed band appear and vanish with the data. feedRow maps points correctly, including the edges. Layout does not refill the dead veil. The launch veil fades over launchFadeDuration and then stops. Rename commits, cancels, and ignores a suggestion that arrives after the view is gone. A drop of text reaches pasteDrop and clears the hover. The menus list the right items.